The catalogue test has a standalone comment above the line that computes the expected card level, and a crowded loop body. Its explanation should sit on that line itself, with blank lines separating the checks for readability. No behaviour should change.

The test PowerAndCostFollowTheLevel loops over card rows and, for each card, derives `shown`: zero when `first == 200`, otherwise `row`. It then checks `cardLevel(code)` against it and whether the description starts with "Level N card.". A full-line comment above that assignment explains that the counted level is the one the description names. This is purely a layout matter. I am moving that note to a trailing comment on the `shown` line, so the assertions read as one block. I am also adding blank lines after that assignment and before the loop over invalid codes {99, 166, 199, 229, -1}, so the separate groups of checks stand apart visually.

I am deliberately leaving the expressions, expected tuples and strings untouched. The test's meaning must stay identical. It should pass exactly as before, since no assertion or value changes.